The reference glyphs that the zone readers use are loaded and released only by a guard private to the command-line run. The desktop main window needs the same glyphs for its whole lifetime. The load-and-release rule should be defined once and shared by both programs, not copied.

At present the command-line source keeps a small RAII class, ReferenceGlyphsLoaded, in an anonymous namespace. Its constructor calls LoadReferenceGlyphs and its destructor calls FreeReferenceGlyphs, and that is why this file includes engine/ReferenceGlyphs.h. The new main window, TMoneyForm, also has to hold the glyphs from its creation until it closes. A second anonymous copy would let the two rules drift apart. I am moving the guard into the header that declares LoadReferenceGlyphs, in namespace kvindo, and that header now includes ReferenceGlyphs.h itself. The CLI file then drops both its local class and its direct include and picks the guard up through BuiltinEtalon.h. Inside kvindo::cli the name should still resolve, but I will check that the CLI code refers to it unqualified.

Copy and assignment stay deleted, so the free can only run once per load. The window holds the guard in a std::optional, probably so FormClose can reset it before the window is destroyed. A test should show the glyphs are available during a run and released after it.